The crash test that kills the store writer mid-write has its own private fork/pipe/poll/kill code for starting a child, waiting until it prints "S", killing it after a delay and collecting its whole output lines. A new crash test for the inbox needs exactly the same kill-and-read behaviour against a different child program, so the logic should be shared rather than copied. Workspace records are now probably backed by an SQLite inbox store as well, so both this test and its writer child should open that store on the same file. That way the crash test keeps exercising what a real platform would have.

Right now this test file holds a complete child runner in `runAndKill`. It opens a close-on-exec pipe, forks, and in the child points stdout at the pipe and execs `QUORVELA_CRASH_CHILD` with the directory and run number. In the parent it polls the pipe. The kill delay only starts once the output begins with "S\n", and until then `kStartupLimit` bounds the wait. After that it sends SIGKILL, reaps the child, drains what is left on the pipe, and keeps only complete lines. `killed` is set only when the child died of that SIGKILL. None of this is specific to the key-value writer except the argv.

The inbox crash test needs the same thing for a different program: a host that talks to the sandbox, prints "S" once it runs, and prints tagged lines ("P", "L", "I", "E"). It has to be killed at a random delay after "S" and read back line by line, and in check mode it runs to its own end. Copying about sixty lines of POSIX plumbing into a second test would give two copies that drift apart, so I want one shared runner in the crash namespace. It takes a full argv vector, the delay and a startup limit. It returns the same three things as today's struct: whether our SIGKILL ended the child, its wait status, and its whole lines. The inbox test calls it with just argv and delay, so the startup limit probably needs a default there. This file keeps passing its own `kStartupLimit`.

Once the runner is shared, `runAndKill` in this file becomes a thin wrapper that builds the argv from `QUORVELA_CRASH_CHILD`, `dir.string()` and the run number. The callers keep their signature, the fork, pipe, poll, signal, wait and unistd includes go away here, and sstream is no longer needed. I'm keeping the wrapper rather than inlining the call, so the call sites and the test's meaning stay untouched.

The other part is the stores. `WorkspaceRecord` probably keeps its messages through the platform's `inboxStore` now. So the child writer and the fixture's reopen path should both create a `SqliteInboxStore` on the same `crash::kStoreFile` as the `SqliteKeyValueStore`, with the same log. If the writer has an inbox store and the verifier does not, or the other way round, the test would check a different configuration from the one that was killed. Sharing one file also keeps the `integrityCheck` on that file meaningful for both stores' tables. I still need to confirm that two connections on one SQLite file work together, probably through WAL and busy timeouts in those store classes.

The shared runner has to keep the edge cases the old code handled. It must not depend on a fixed startup time: the delay counts from "S". It must cope with a child that exits before the deadline, which shows up as a read of zero, followed by the kill and reap. It must drop a trailing partial line, since each line is a single write() and a torn one means nothing. An exec failure should still end in `_Exit(127)`, so it shows up as not killed. Arguments now come from `std::string`s, so the runner must build a null-terminated argv that stays alive until exec.

For tests, this crash test should behave exactly as before: same kill timing relative to "S", same line parsing, and still asserting that the writer was killed rather than exiting. The new inbox crash test is what exercises the shared runner from a second caller, including the check mode where the child ends on its own and we only want its lines.